When the process takes a fatal signal, the crash dump describes only the thread that took it. Every other thread is missing, so a dump from a multi-threaded run cannot show where the other threads were waiting or what they held on their stacks. The dump should list every thread of the process once, with the crashing thread first. Each thread that can be reached should come with its registers and stack. A thread that blocks all signals should still appear, by its id alone, and it must not stall the dump. Tests should cover a crash on the main thread and on a worker thread.

The crash dump tests check the thread list in `ExpectDumpOfThread`. They assert that the count at `dump.Offset(3)` is exactly one, that the first entry's id is the crashing thread, and that it shares the exception's context. That exact count now has to become a lower bound, because the writer will list more threads. What still holds is that the thread which took the signal comes first and points at the same context as the exception record. I keep those checks and note the ordering in the assertion message.

The writer probably gets the other threads' registers and stacks by signalling each thread and letting it answer from inside a handler. A thread that has blocked every signal can never answer. That is the edge case the test most needs to exercise, since a dump that waits on it would hang the dying process. For such a thread I expect an entry carrying only its id: a zero stack pointer in its context and an empty stack range. I will also check how the writer finds the thread ids and bounds its wait, but the test should not depend on those details. It only needs to show that the dump finishes and the thread is listed.

For the test I fork a child with core dumps off and `XDG_DATA_HOME` pointed at a scratch folder, then install the writer. The child starts three threads that block reading a pipe. Each one first stores a distinctive 64-bit mark in a volatile local, so the mark sits on its stack. The third thread calls `pthread_sigmask` to block everything. Each thread publishes its `gettid` through an atomic so the child can wait until all three exist. The child then writes the ids and its pid to a file the parent can read, because the main thread's id equals the pid. It crashes either on the main thread or on a fresh worker that it joins. The parent waits for the child and expects it to die by SIGSEGV.

To read the dump I walk the thread list with 48-byte entries, using the offsets the existing check already relies on: id at 0, stack start at 24, stack size at 32, stack location at 36, context size at 40 and context location at 44. For every entry I require a 1232-byte context and that both the context and the stack fit inside the file. When a stack is present, its start must not exceed the thread's stack pointer and the stack pointer must lie before the stack's end. This catches stacks captured from the wrong place.

The assertions follow from that. The list holds four threads on a main-thread crash and five on a worker crash, because the crashing worker is added to the three waiters and the main thread. The first entry matches the thread id in the exception stream at `Offset(6)`, and on a main-thread crash that id is the pid. No id repeats, which guards against listing the crashing thread a second time while walking all threads. Both answering waiters have a nonzero stack pointer and their own mark in their stack bytes. The blocking thread has a zero stack pointer and no stack. The main thread is present with registers and a stack in both runs, which is what the worker-crash case is mainly there to prove.

One thing I watch for is that no pipe read may ever see end of file, or the waiters would exit before the crash. The child keeps its own copy of the write end, so the reads never see end of file. The parent closes its read end straight away and its write end only after the wait, so nothing is left open afterwards.